When a build backup is due and the store is opened for a window, the backup copy taken beside the open can catch a store the open has already changed: migrated, extended, or switched to WAL. The backup must be the store exactly as it was found. When the open cannot avoid writing, the backup has to be taken before the open instead.

Right now QVCoreData::holdWritesAtOpen only sets m_holdWrites, and the coordinator holds later writes until endWriteHold. The open itself still runs prepareSchema, which can create or migrate tables and change the journal mode. So a copy taken beside a held open is not a copy of the store as found. I want holdWritesAtOpen to take a writesNothing argument that defaults to false, so existing callers keep their behaviour. It is stored in m_openWritesNothing and passed through to QVPersistentStoreCoordinator::open. That open refuses with StoreOpenWouldWrite when it would have to write, and leaves the file as it was.

The library catches that code, takes the backup first, and opens again. So persistentStoreCoordinator must not call handleError for that one code, because it is not a failure to report. Tests should pin down three things. A store with a different model version or no metadata is refused and its bytes stay the same. A store already current opens with nothing written. After a refusal, the library takes the backup and then opens normally.